Several sources, including the instance teardown test, are not laid out the way the project's formatter now wants. Some lines run wider than the new limit, and some wrapping and comment alignment differs from what the formatter produces. Bring these files in line with the formatter so format checks pass and later edits carry no unrelated whitespace noise.

In the teardown-order test, the call to module->functions.visit sits inside ASSERT_TRUE on one long first line. Its lambda body has no line that runs past what the formatter now allows, but the deeper indent pushes the AtRelease initializer that reads application_name, extension_count and type_registry().len() past it, while the push of an AttachedFunctions::Record still fits on its line. The cause is probably a narrower column limit in the formatter configuration, which I should confirm before relying on it. The same pattern appears elsewhere: long EXPECT calls wrap, a one-line until_first_dash splits, a short lambda in the ModuleVerify cases collapses onto one line, and the BuildInfo member comments realign.

I will run the formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what the check expects, including the ASSERT_TRUE( break followed by a deeper indent. Nothing about behaviour may change. The deleter still records the name, the extension count and the registry length at release, and the assertions after the block stay as they are. No new test is needed. The existing tests still passing, plus a clean format check, is the proof.